The counting sort that orders nodes by degree is written out by hand in `orderByDegree`, and again in the top-K row ordering elsewhere. The two copies should share one routine, so the stable key-ordering logic lives in a single place and cannot drift between its callers.

Today `orderByDegree` allocates zeroed `firstOf` room for `maxDegree + 2` counts. It counts each degree into the slot one past it and turns the counts into starting offsets with a prefix sum. It then walks the nodes in index order, handing each node the next free rank for its degree, and fills `nodeOf` and `rankOf` in the same loop. The top-order code in another file does the same three loops over row degrees. I want one templated `orderByKey` next to `sortItems` that takes a key function, a zeroed `firstOf` and an output order. Each caller keeps its own allocation and freeing, as before.

The shared routine only writes the order. Afterwards I rebuild `rankOf` by inverting `nodeOf`, which gives the same result because the placement is identical and stable. The lambda captures `degrees` by value. A test should check that nodes with equal degree keep ascending index order, that `rankOf[nodeOf[r]] == r`, and that the all-zero-degree and empty-graph cases still work.